The airspeed smoothing and unit conversion switch on bare numbers 1 and 2 for the filter and unit settings. A reader has to cross-check the settings comments to know which value means fast, slow, km/h or knots. The code should say what each case means, with no change in behaviour.

Today Smoothed picks its filter from Settings.AsiFilter. Case 1 halves toward the new reading with acc = (2*d + acc) >> 1. Case 2 is the slower blend, (3*acc + 4*d) >> 2. ConvertedFromMph treats AsiUnit 1 as km/h (×1609/1000) and 2 as knots (×869/1000). Both fall back to a default branch. The meaning of those numbers lives only in comments on the settings record and in the order of the setup rows. The settings header now gets named choice enums (AsiFilterChoice, AsiUnitChoice and others), so I can switch on FilterFast/FilterSlow and AsiKmh/AsiKnots. Their values match the old 1 and 2, so stored settings and the default branches for 0 or out-of-range values behave as before.

I keep the fields as uint8_t instead of changing their type to the enum. That leaves the stored record layout untouched. A test should pin the numeric values of the enumerators and check that each case still gives the same output for a few inputs.